Several source files are laid out inconsistently with the rest of the code. Some constructor initializer lists are crammed onto one line, some braces are on the wrong line, and some long expressions and brace-init lists are hand-wrapped. The goal is for the whole tree, tests included, to match what the project's formatter produces, so that later reformatting does not add noise to real changes. Behaviour must not change.

This file checks that the module exports exactly the COM entry points and the HI_VOICE codec functions. It does that by collecting the names from nm into a set and comparing it against a std::set<std::string> called expected. That initializer is hand-aligned in columns of four per line under the declaration. A formatter would instead pack the list after the opening brace, three per line, with aligned columns. In the other files the same kind of drift appears: collapsed constructor initializers, opening braces for functions on the same line, one-line struct definitions, and wrapped assertion arguments.

I only change layout, not content. The eleven names in expected stay exactly as they are, and so does the EXPECT_EQ comparison. Because expected is a set, the order of the names has no effect on the check, but I keep it the same anyway. The test needs no new assertions. It should still pass unchanged, which shows the reformatting did not alter the exported-symbol contract.